When several processes append to the same table, a reader can meet a record slot that the record count or the file's size already covers but that another appender has not finished writing. The reader then sees a half-written record. Readers should see either the whole appended record or no record at all.

Today AppendRecord counts the new record with CountAppendedRecord, stamps its lock field, and writes the whole record in one WriteRecordAt call. The count is published before the bytes land. A later appender's slot also makes the file longer. So a reader that trusts the count or the file size can read slot n while it is still zeros or the end-of-file byte, or only partly filled. Making every append take a table-wide lock would also close the window, but it would serialize appenders. The slot lock the appender already holds is enough if the reader can tell that a slot is unfinished. So I write everything after the deletion flag first, and the whole record after that. The flag byte becomes the marker that the record is complete.

For readers, I add UnwrittenSlot. It treats a slot as not there yet when byte 0 is 0 or kDbfEndOfFile and SlotLockedElsewhere says another process holds that slot. Checking the lock keeps a slot that is truly empty or corrupt from being skipped forever. The read paths still need to call this check, which is probably work in other files. A test should pin down that a reader racing an append sees either nothing or the full record, and never a record with a flag but missing data.